Text fields ignore the `styleSheet` property. A movie can build a style sheet, assign it to a field's `styleSheet`, and then set `htmlText` with tags such as `<p class="title">` or `<span class="note">`. Today the field shows that text in its plain default format, because the sheet's rules never reach layout, and reading `styleSheet` back gives nothing. Fields with a sheet should style each tag by the rules for its name and its classes, treat the text as HTML even when the field's html flag is off, and return the assigned sheet when it is read.

Right now `getNamed` and `setNamed` have no case for "styleSheet", so assigning one does nothing. `measure()` calls `layoutEditText` with a hand-built view `{&m_spans, 1, 0}`. The layout parses the content as HTML only when `m_settings.html` is set, and `plainText()` strips tags under that same condition. With a sheet on a field whose html flag is off, the markup would be laid out as literal text.

I'll keep the assigned value in `m_styleSheet`. A non-object assignment becomes undefined, and `getNamed` returns whatever is stored. The resolved rules go in `m_rules`, taken by `takeRules()` through `styleRulesOf(*object, version())`. The rules are snapshotted rather than read from the live object on every layout, so changing the sheet object afterwards doesn't restyle existing text. They are re-taken when `htmlText` is set and when `styleSheet` is assigned. Assigning also calls `fitToText()` and `changed()` so autosize and drawing pick the new rules up. `FieldView` gets a `rules` pointer. `view()` passes it, and the layout treats `field.html || view.rules` as HTML. `plainText()` follows the same rule. In `measure()` I copy `view()` and reset scroll to 1 and hscroll to 0 instead of building the view by hand, so measuring sees the rules too. Otherwise `textWidth`, `textHeight` and autosize would disagree with what's drawn. The `text` setter still escapes only when `s.html` is set, which needs a look later. The StyleSheet class itself has to be installed along with the TextField scripting.

Tests should check several things. `styleSheet` round-trips, and assigning a non-object reads back as undefined. Class and tag rules change font, size and color on `p` and `span`. Clearing the sheet brings back default formatting. `textWidth` reflects the styled text. Text in a non-html field with a sheet loses its tags.